When the header of a capture asks for a reading by COO interval (start and end COO), the decoder should list only the documents whose COO falls inside that interval. The split part, its index file and the closing summary should reflect the documents actually listed: the part's first COO, the first CRZ and the reading date should come from the first document inside the interval. Callers also need to query how many bytes of the MFD were read, through Kestro_MFD_Bytes_Lidos_MFD, so they can report progress and check that a whole capture was consumed.

The reading interval is probably not honoured yet. The capture header carries leituraIni and leituraFim, but the split output and the summary item would still start from whatever document comes first in the stream. In my test that is COO 99, which lies before the requested "00000100". So the first COO in the index, and the CRZ and date in the last item's text, would come from a document the user never asked for. The filter has to run per document, before a record is written to the part. The part's first COO, the first CRZ and the reading date should then be taken from the first document that passes it, not from the first one decoded.

I want to pin this down with a capture built by CaptureWriter. The header COO is 98, so the three supplies come out as COO 99, 100 and 101. The assertions are these. COO:000099 does not appear in MFD_001.txt. COO 100 and 101 appear with GNF 6 and 7, which shows the GNF count still advances across the skipped document. The index MFD_000.txt reads exactly its header line followed by "001: 000100 - 000101". The final item carries CRZ "000004", "000000", date "20100131" and "00000000". I also pin the whole sequence of codes, with 998 at the start, 999 at the end and the 57/995 groups in between. That way a skipped document still reports its progress codes and nothing extra is emitted.

Next is the byte counter. Kestro_MFD_Bytes_Lidos_MFD needs to be exported through the fluxo_mfd header, and the test file includes that header. The marked-capture test should see exactly 100 bytes read after decoding, because that is the size this capture works out to. This catches both undercounting (stopping early) and double counting across buffer refills. The counter is probably global state. Tests that decode after it need it reset at the start of each run, and that still needs checking in the flow code.

The split test changes the part size limit through DefineLimiteParte, and that limit is global too. The new interval test runs later and reads MFD_001.txt as the only part. So the split test has to restore kLimiteParte when it finishes, or the later test would inherit a tiny limit and produce several parts. Restoring it at the end of that test is simpler than adding a fixture. The risk is that a failing assertion earlier in the test skips the reset. EXPECT does not abort the test, so the reset still runs. I place the new test in its own anonymous namespace after the existing ones, so it runs after the split test in file order.